On the main screen, keyboard users lose their place when a side panel opens or closes. Pressing Space on the cover picture opens the picture-import panel, but the keyboard stays outside it. Closing that panel, or closing the lyrics panel, leaves focus on a widget that is now hidden, so the next Tab starts from nowhere useful. A panel opened from the keyboard should take the keyboard. When it closes, the keyboard should go back to what opened it: the cover for picture import, and the track grid for the lyrics.

In MainScreen::eventFilter, fraPicget and fraKashi1 are watched for ShowToParent and HideToParent. The only effect today is that Frame1 or imgGazou is hidden or shown in step with the panel. Focus is never touched. When the picture panel opens over a focused imgGazou, focus stays on the cover. When either panel hides with focus inside it, Qt moves focus to some other widget. That is why the keyboard ends up lost.

For opening, I'll act only when the opening is fraPicget and imgGazou has focus, so a mouse-opened panel leaves focus alone. At ShowToParent the children may not be visible yet. So I'll defer the work with a zero-delay QTimer. It walks the focus chain from fraPicget, stays within the panel, and focuses the first visible, enabled child that accepts Tab focus. For closing, hooking HideToParent is too late: focus has already left the panel. Instead I'll listen to QApplication::focusChanged. When the widget losing focus is inside fraKashi1 or fraPicget and that panel is now hidden, I'll post a deferred setFocus to the opener: Frame1->msgKyokumoku for lyrics, imgGazou for the picture panel. The opener may itself be hidden by then, for example imgGazou while lyrics is open, or the whole screen switched away. So the callback checks isVisible first.

The test should open the picture panel with Space from a focused imgGazou and see focus land inside fraPicget. Cancelling with cmdYame should return focus to imgGazou. Closing lyrics by pressing Space on cmdGazo should leave focus on msgKyokumoku. The checks need QTRY because of the deferral.